Reading a WebP picture pulls the whole file into memory before its size is known. A huge or hostile file can therefore use a lot of memory before the picture limits reject it. The dimension check should happen before the full file is read.

Right now ReadWebp calls ReadAll on the file first. Only then does WebPGetFeatures learn the width, height and alpha, and only then does Allocate run with the Check. So the size limits guard the pixel buffer but not the encoded bytes, which are held in full before any check. WebP keeps its dimensions in the leading chunks, so a short prefix is enough for WebPGetFeatures. My plan is to read a fixed 4096-byte head with fread, trimmed to what was actually read. I get the features from that head and call Allocate so the Check can refuse the picture. If it passes, I read the rest with ReadAll and append it to the head, and decoding then sees the whole buffer as before.

I prefer this over seeking back and rereading, because the stream may not be seekable. A file shorter than 4096 bytes is fine: the resize shrinks the buffer, and ReadAll probably returns an empty tail. If the head is cut too short for the features, WebPGetFeatures probably reports NOT_ENOUGH_DATA and the existing error path handles it. I should check that 4096 bytes covers any chunks that come before VP8X or VP8 in real files.

A test should confirm two things. A large file is rejected by the Check without the whole file being read. Small and large valid files still decode to the same pixels.